Outside a redraw, asking RedrawReads for an answer destroys the answers handed out earlier, so a caller still holding rows from a previous read ends up with a dangling reference. Every read outside a redraw should still hit the database, but earlier rows must stay valid until a redraw finishes.

Today, when m_depth is 0, answer() runs the query and then clears m_answers before storing the fresh result. Any Answer reference returned by an earlier call is freed at that moment, even if the caller is still reading its rows. The Redraw guard only clears m_answers when the outermost redraw ends. Dropping the outside-redraw clear alone is not enough: assigning m_answers[statement] would still destroy the older answer for the same statement. So I move the old unique_ptr into a new m_retired vector instead of letting it die. The Redraw destructor then clears both m_answers and m_retired when depth returns to 0, so cleanup stays tied to a redraw ending.

I need the vector include. A test should take rows from answer() outside a redraw, run the same statement again, and check the first rows are intact. It should also check m_statementsRun counts both reads, and that both answers are released after a Redraw scope closes.